The More screen and the GST screens each have their own way of asking the user for a file to import: two separate picker interfaces, two copies of the system open-dialog code, and two copies of the portal-results notice. Tests have to stub each one separately. We want one shared file-picking route and one results notice used by every import screen, so that they behave the same and tests provide a single fake.

Today the More screen declares its own ImportPicker with a pick method and a SystemImportPicker that opens a window-modal QFileDialog starting in documentsFolder. It also owns pickAndRead, kNotFoundShown and portalResultsMessage. Meanwhile the GST files code has a separate FilePicker with pickFile, a SystemFilePicker and a filePicker(services) lookup. The More screen imports GST portal results too, so the same job runs through two interfaces. I'm moving the picker into its own header, file_picker.h, which the More and GST screens include. portalResultsMessage goes into gst_files, with the not-found cap of 5 now a std::size_t next to it. I'm keeping one abstraction and not two adapters, because tests should only need to provide one thing.

In the More screen test, FakePicker now derives from vk::ui::FilePicker and overrides pickFile. It is registered with provide<FilePicker>. It still records the extensions it was asked for and answers on a later event-loop turn, as the real dialog does. The tests should still check that each import asks for the right extensions. They should also check that a cancelled pick, where next is empty, leaves the screen unchanged. Some things still need a look: whether the documents-folder start and the filter title from the old More dialog are kept, and whether pickAndRead's read-off-the-loop behaviour now lives in the shared code.